varnel-find works more like a dump of the search panel than a command-line tool. It needs a folder every time, prints absolute paths, and writes the panel's whole progress log to standard error. With no type option and nothing saved, it searches nothing. Usage errors don't follow the usual style, and it is unclear whether a run can change the saved settings. It should behave like grep: search the current folder by default, print paths as they were typed, keep standard error quiet, and set an exit status scripts can rely on.

The current tests run the binary from the harness's default folder and always pass absolute tree paths. The expected output is the panel's full log: initialization, keyword analysis, selected dirs, the Office 2003 line and "search finished". A call without a folder fails with IDS_NO_FOLDER. With no category it fails with IDS_NO_FILE_TYPE. Output is compared with Lines(), which splits on newlines. That can't describe a NUL-separated list or a file whose name holds a newline. None of this is how a person uses a search tool from a shell, so the expectations have to be restated before the program is reworked to meet them.

The harness has to run the program somewhere chosen and feed it standard input. I'll give RunProcess an optional RunPlace with a working folder and a stdin file. It defaults to the test's own folder and /dev/null, so every existing caller keeps its behaviour. The child changes folder through posix_spawn_file_actions_addchdir_np. A RunInTree helper in the fixture writes any input to a file and runs in the tree. Chdir in the spawn actions is better than chdir in the test process, because the tests would otherwise share global state.

The fixture gets names that trip up naive handling: "new\nline.txt", "-dash.txt", a hidden file, a hidden folder, and an "old" folder to exclude. The main table then compares standard output whole, byte for byte, and uses a string literal with embedded NULs for -0. The cases pin down these behaviours:
- No operand means the current folder, printed without "./". A "." operand keeps its "./".
- With no saved category, all four types are searched.
- Hidden entries are skipped unless --hidden is given.
- -g globs work, including negation, and --exclude-dir prunes folders.
- Overlapping operands are printed once, as first written, and "--" lets "-dash.txt" through.
- --absolute prints full paths.
- --color=always emits the escapes; --color=auto stays plain when output isn't a terminal.
- "-K -" reads keywords from stdin.

Exit status and standard error get their own table. By default, standard error holds only files that couldn't be searched and fatal errors. -s hides the former, and -v restores the full log. A missing operand prints "varnel-find: nowhere: No such file or directory" while the other operands are still searched, and the status is 2. With -q, a match wins and the status is 0. Bad options give one line plus "Try 'varnel-find --help'". An unreadable keyword file reports its path and errno text. --version starts with "varnel-find 1.0" and an ICU line, without "(not loaded)". The help's usage line becomes "[FOLDER|FILE]...". The check on the real-documents test now expects status 2, because two ruined files couldn't be searched. It also expects standard error to hold exactly those two messages. The help checks move out of the extract test into this test.

The signal test waits for the Office 2003 log line on standard error before it sends the signal. Since that line now appears only with -v, the test must pass -v, or it will never fire at the right moment.

Settings get a read-only guarantee. The first check is that a run without settings creates no config folder. Then the saved file is made owner-read-only, and its bytes are compared after several runs. The test also counts the directory entries, so a sibling temp file or backup would show up. The saved TextFile switch should also narrow the search: "Fox" in the page's title must not be found.